Our group-file reader and writer assume every data slot starts after 4 zero bytes. A TI-92 backup entry (type 0x1D) has its data right at its offset, so real backups are misread and can't be written back byte for byte. Groups containing a backup should read correctly and round-trip exactly, and a test should check this against files that libtifiles2 writes.

Right now the group code uses one frame for every slot, kSlotFrame of 6: 4 zero bytes, then the data, then a 2-byte checksum. takeSlot reads the slot starting at offset + 4. appendTable moves each offset forward by the data size plus 6. writeGroup always inserts 4 zeros. For a backup entry, whose data begins at its offset, this drops the first 4 data bytes and writes a gap the real format doesn't have. I'll make the gap depend on type: 0 for kGroupBackupType, 4 otherwise. The frame becomes that gap plus the checksum, and I'll use this one rule in reading, offset layout and writing so all three agree. The format comment needs the backup case, and the fuzzer's stored-size check should stop assuming a fixed 6-byte frame.

To compare against a real file I'll add an oracle helper in the test oracle header. It makes a TI-92 backup through libtifiles2, fills in rom_version, type 0x1D and the data, and writes it out. The test writes 300 bytes of 0x5A plus "end". It then checks that reading gives no error and one entry of the backup type with no pictures, and that writeGroup reproduces the file exactly. The test is skipped when libtifiles2 is missing.